A pending fiscal receipt note that is still open when the year rolls over is handled wrongly. Today the note has no idea which year it belongs to. Several things go wrong as a result. Recovery checks whether the note's document was stored by looking only in the working year's tables. It would store a last-year document, with lines that live in last year's schema, into this year's tables. It could also confuse a last-year note with a this-year document that has the same number.

Notes should remember their document's year. A note left from last year should be stored into last year's schema and leave this year untouched. A last-year note the device never printed should be dropped with a message to the cashier, not brought back as today's open receipt.

Today the vido_fiskal note stores its own godina column. That column is the fiscal year of the payment rows and says nothing about which year schema holds the document. UnstoredPending decides whether a note is still unstored with a not-exists subquery against an unqualified vido_dok. That table resolves through the search path to the working year. LoadPending matches on kid and dokid only. So after New Year, a note written in December looks unstored, because this year's vido_dok lacks it. Storing it then writes into the current posl schema. Last year's vido_stav lines are not there, so the store either fails or lands in the wrong year.

I want the note to carry its document's year. I'll add a dok_godina column to the insert, the upsert's update list and the select, and a dokGodina field on PendingReceipt. When saving, I write YearOf(p), which falls back to the working year read from SysApp's "Godina". Rows written before the column existed come back empty, and empty means the working year. I keep that rule in both YearOf and the LoadPending filter, which checks dok_godina against the working year or the empty string. That way a number that repeats in a new year does not find last year's note.

The stored check can no longer be a single SQL subquery, because the schema name depends on each row. I considered building a union over years. It is simpler to read the register's notes and then filter them in C++ with DocumentStored. That function validates the year with YearQuery::IsYear and builds the table name "posl"+year+".vido_dok". It checks with to_regclass that the table exists, since a year may have no sales tables, and then counts kid and dokid matches. The extra round-trips don't matter here, because the number of pending notes is tiny. The year goes through IsYear before it is put into the table name, because table names can't be passed as parameters.

To store into the note's year, I'll change the search path instead of rewriting every statement that names unqualified tables. NoteYearPath returns a "set search_path to public, root, funkcije, posl<year>" statement to run before the store and YearSearchPath() to run after. It returns both empty for the working year, or when dokGodina is not a valid year. The caller in the sale code wraps StoreDocument's text with them, putting enter before kLineDateSql and leave after DropPendingSql. Because it all runs as one text, a failure rolls back the path change along with the rest. OtherYear is exported so that RecoverPending can drop an unprinted last-year note and tell the cashier "Racun … iz <year>. godine nije fiskalizovan i nije upisan." That note can't be reopened, because its lines are in another schema. ClaimOpenReceipt must also refuse another year's note.

Edge cases I need to handle are a year schema without vido_dok, legacy rows with an empty year, and a dokGodina that is not a valid year, which I treat as no switch. The session must end up on the working year's path even when the server refuses the store.

The test should create last year's schema with sale tables and a note whose dok_godina is last year, and cover four cases. A completed note and a printed note should be stored into last year's vido_dok with the right amount. An unprinted note should show the message and store nothing. A note whose amount the server refuses should stay in vido_fiskal. In every case this year's vido_dok stays empty, last year's lines are intact, the search path is back to the working year, and the window opens a fresh receipt for this year.